In the shop-decoration window, the preview browser is sized larger than its canvas: 21 pixels larger, or 24 with large fonts. It is also placed at (-2, -2), which hides the engine's own border and scroll bars. With the web engine this leaves page pixels out of line with canvas pixels, so the edit buttons no longer sit over the page elements the builder positioned them for. The page view should match the canvas exactly, at zoom 1, with no scroll bars of its own.

Right now picPage_Resize makes webPage the size of picPage plus an "over" margin of 21, or 24 when gblnLargeFont is set. Form_Load moves it to (-2, -2). That trick pushes the embedded browser's frame and scroll bars out past the clipped edges of picPage. With a web engine view the trick does harm. There is no 2-pixel border to hide. The page starts 2 pixels up and left of where the builder's button coordinates expect it, and the viewport is wider than the canvas, so window.innerWidth does not equal the page width. The edit buttons drift off the elements they belong to.

The outer scroll bars, hscWeb and vscWeb, already scroll the canvas by moving picPage. So the engine does not need scroll bars of its own. In the constructor I turn off QWebEngineSettings::ShowScrollBars and pin the zoom factor to 1.0 on the underlying QWebEngineView. The qobject_cast guards the case where the page's view is not a QWebEngineView, probably a stub used in tests. The margin and the offset can then go: webPage gets geometry (0, 0, picPage width, picPage height), and Form_Load moves it to (0, 0). The large-font case needs no special margin any more. Its scroll bars stay where they are.

Tests should pin down several things: webPage at (0, 0) after load, its geometry equal to picPage (950×1800 for the sample, 600×486 with large fonts), and, in the engine test, window.innerWidth equal to 950 and devicePixelRatio equal to 1. The existing check that the buttons sit inside the page still holds.